In the Options dialog, adding an account or renaming one currently accepts a name that another account already has. Rules refer to accounts by their exact name, so two accounts with one name end up sharing every rule, and renaming one of them can move rules that belong to the other. Adding and renaming should refuse a name that another account already uses and tell the user so with a warning. Names that differ only in letter case count as different, as they do in the rules. Settings that already hold duplicate names must still load unchanged.

Today Button2Click trims the typed name and returns only when it is empty. Otherwise it appends a working account. Button4Click returns when the name is empty or equal to the shown old name, and otherwise writes the new name into Work[i], the list line and the tree node. Neither handler checks the other working accounts. Because rule files list accounts by their exact bytes, a duplicate name silently merges two accounts' rules. When OK is pressed, RulesFollowAccounts then renames rule entries by name, so it cannot tell which twin a rule meant.

I want one check that both handlers share: AccountNameTaken(Name, Except). It walks the working accounts up to LastWorkingIndex, skips Except, and compares names with plain equality. On a match it shows the "Warning" title and a new "Options/AccountExists" text at MessageCorner, then returns true. Add passes -1 and rename passes its own index, so keeping your own name never counts as taken. The comparison stays byte-exact rather than case-folded because the rules match that way. Folding case would refuse names the rules could tell apart. The check runs after Trim, so " A2 " is caught as "A2". Old settings with twins are not repaired on load. Guessing which twin owns a rule would be worse than keeping them as they are, so the check applies only to new input.

The new language key has to go into both shipped language files. The test that lists every text the dialog shows needs "Options/AccountExists" added, so a missing translation fails that test.

The new test loads three accounts where two are named A0, plus a rule file naming A0. It checks that both twins appear in the list. It then tries to add " A2 " and to rename index 2 to "A0". Each attempt should ask twice, the input and then the warning with the exact text, and should leave the list, the tree and Work untouched. After that, adding "a2" should succeed. Renaming the second twin to "Other" should also pass, because the other twin does not count against a different name. After OK, the main names should read A0, Other, A2, a2. The shared rule should list both A0 and Other, which confirms that twins loaded from old files keep their shared rule through a rename.